Test fixtures each build their own temporary Telvora data directory and open a work database by hand, so the same few setup steps are copied across test files. Test setup should go through one shared path, so that changes to app bootstrapping are made in a single place.

Right now RemindFixture builds a DataDirectoryInputs itself. It points telvoraHome at the temp directory and templateDirectory at TELVORA_TEST_TEMPLATE_DIR, then runs CDataDirectory::Prepare, constructs a CAppContext and opens "user.db". Other test fixtures probably repeat the same sequence, and any change to how the app is bootstrapped means editing every one of them. I'll move this into a shared test-support helper that takes the TempDir and returns the opened context, so the fixture only needs a single call. It then keeps its own steps: loading parameters from the database and setup file, and filling in the session.

The helper has to reproduce the current steps exactly: the same home path, the same template directory, Prepare before the context is built, and the same work database name. Otherwise the remind tests would see different data. It should return the std::unique_ptr<CAppContext> so the fixture's member type stays as it is. The TempDir has to outlive the app, which already holds because temp is a member of the fixture. Other fixtures with the same boilerplate should probably move over too, but that needs a check first. The existing remind tests passing unchanged is the main check. A small test of the helper that confirms the database opens and setup files exist would also help.